The Wares page ("Товары") is still put together by hand: each field, combo box, button and layout is created in code, and its handlers read the widgets through member pointers. The other print pages are moving to a shared, declarative way of describing their fields and buttons, and this page is now the odd one out, with more code to maintain and a different way of getting at values. Move it onto the same approach. It must look and behave exactly as before: same object names, tooltips, limits, tab order and tax-list handling.

Today the TfmWares constructor builds a QFormLayout and fills it itself. It calls AddSpinBox for the ware code (0 to 2147483647) and the department (0 to 255). It creates a QLineEdit for the price, starting at "0" with a maximum length of MaxPriceLength, and one for the print string. It loops to create four QComboBoxes named cbTax1 to cbTax4, each holding the "нет" and "1 группа" to "4 группа" items. It then makes a read-only monospace Memo, adds four buttons through AddButton and connects each one to its Click slot. The handlers go through member pointers such as edtWareCode, edtPrice and the cbTax array. None of this is wrong, but the neighbouring pages, such as the header page, the encoding page and the table-bits page, are being rewritten against the shared page builder and the FControls accessors. The Wares page should follow the same pattern so that every page is read and changed the same way.

I will describe the form as a list of rows: two spin rows, two text rows with their hints (the price also with its maximum), and the four tax combos. The tax rows are identical apart from the number, so a small lambda produces each one. The four buttons go into a vertical sub-layout with lambdas that call the existing slots. The memo becomes a Memo row with the ReadOnly option. The combo names are needed both in the constructor and in btnReadWareClick, so I keep them in one TaxNames array in the anonymous namespace. That replaces the cbTax member array, and the loop in the read handler takes its bound from TaxNames.size(). I considered keeping pointers captured from the builder instead, but then the page would be half declarative, and FControls.number, text, index and their setters already cover every access the handlers make.

Layout details must stay the same. The memo used to get stretch 1 in the outer vertical layout. In the new structure it is the third item, after the form and the button block, so I set stretch on index 2. Tab order is the subtle part. The old code created Memo before the buttons, so focus went from the text field to the memo and then to the buttons. The builder creates the buttons first, so I call setTabOrder from edtStringForPrinting to Memo, with a comment explaining why. The Courier New font with a Monospace style hint is still applied, now to the widget looked up from FControls.

The rule for out-of-range tax values has to carry over unchanged. A value from the driver that is negative, or not below the combo's item count, gives index -1, which leaves no item selected. I read the count from the combo obtained through FControls.get<QComboBox> and pass the result to setIndex. In btnGetWareBaseCashRegsClick I look up the memo once, clear it, and capture that pointer in the handler lambda so that each line appends to the same widget.

Other places need changes too. The header probably still declares edtWareCode, edtPrice, edtDepartment, edtStringForPrinting, cbTax and Memo, and those declarations should go. The includes shrink: the PrintPageWidgets header, QFormLayout, QLineEdit, QPushButton, QSpinBox and QVBoxLayout are no longer used here, while QBoxLayout is needed for the stretch cast and <array> for TaxNames. I still need to check that the builder's text rows accept .maximum as a maximum length, and that a spin row with no explicit minimum defaults to 0, as the old ranges expect.

Tests should pin down several things: the object names and tooltips of every control; the ranges 0 to 2147483647 and 0 to 255 and the price length limit; the five tax items; that the memo is read-only and takes the extra vertical space; and the tab order from edtStringForPrinting to Memo and then on to the buttons. They should also check that reading a ware with a tax outside 0 to 4 leaves that combo unselected, and that the update handler sends each combo's current index to the matching put_Tax call.